When the player seeks to a new position in a file, the sample rate converter has no way to drop the sound it has already taken in. Queued samples and overlap history from the old position bleed into the new one, and the consumed-frame count stays wrong. The converter should be able to start over at a given frame while keeping its set-up and output rate, so a jump sounds clean and the position it reports stays right.

Right now the only way to get a clean converter is Setup, and Setup reallocates and also resets the output rate and its ramp. The feeder's seek wants to call the reader's SeekFrame and then tell the converter that the next input begins a new signal. Everything else should stay as it is. The state that carries over from block to block has to be cleared: both FIFOs, pdfHopBuffer, pdfOverlapTail, pdfOversampledBlock, pdfLastSample, pShiftedBins and pOversampledSignal. The flags that advance per block also need resetting: bFrameSame and bPreviousFrameSame, uiCurrentFrame, bNegateShifted, dfReadPosition, and bDiscardBlock set to 1. I am redoing only those pieces, with sizes worked out the same way from ullChannels, uiBlockOrder and uiOversamplingOctaves, and I allocate nothing. That makes it fit to call on a seek.

One edge case is pOversampledSignal. In the plain run it holds a single element, so the fill length has to depend on bPlainRun. An unready converter returns -1. ullConsumedFrames is stored as the given start frame, so the reported position follows the seek. The test should convert some other signal first, then restart at an arbitrary frame. For shift 0 and shift 3, on both the fast and the plain path, it checks that the output matches a freshly set-up converter bit for bit and that the consumed count is the start frame plus the fresh converter's count.